When a program dies in the middle of a voice call, the modem can stay in a voice data state, still streaming audio and treating everything sent to it as sound. Our port probe then gets no answer to "AT", decides there is no modem on that port, and the voice modem is silently missing from the list of usable ports. The probe should bring such a modem back to command state, the same way the line does when it opens, still find it as a voice modem, and tell the user that it was recovered and whether it was apparently left in a call.

Right now probePort opens the port, sends a single "AT" and treats silence as "no modem": answered stays false, the class and identity questions are never asked, and modemPorts skips the port without a word, because only r.error feeds the notes. A modem still streaming voice data for a crashed program takes "AT" as audio, so it looks exactly like an empty port. The line code already knows how to stop such a modem at open, so the probe should do the same rather than give up.

I'll add a recovery path that runs only when the first "AT" fails, keeping the polite fast path for healthy modems. Each attempt drops DTR (a modem set to &D2 hangs up), reads and discards input for 200 ms, raises DTR again, writes the fixed 8-byte stop sequence that clears and ends transmit, aborts receive and ends duplex, discards for another 400 ms, then sends "ATH0" and "AT". Two attempts at most. On a pseudo-terminal DTR does nothing, so the stop codes have to work by themselves; they are harmless in command state. I'm deliberately not using ATZ or anything that stores settings, since the probe promises no reset and nothing stored.

I also want to tell the user what happened. Counting the bytes thrown away, plus whatever was already waiting right after open, gives a rough signal: 32 bytes or more is more than a stray result line, so the modem was streaming and I report kLeftInCall; fewer means it simply needed the reset, kRecoveredByReset. That goes into a new recovery notice in ProbeResult, which stays empty when the modem answered at once, and modemPorts appends it to the notes whenever it is set, whether or not the port turns out to support voice. The header comment for probePort must describe the extra steps, and the notice texts probably need entries.

Tests against the emulated modems should cover three cases: a line left in a voice receive or transmit state is probed, found as voice, and reported as left in a call; a modem that answers only after DTR was dropped and the command repeated gets the reset notice; and a modem that answers immediately produces no recovery notice.